The daemon's PMS link misbehaves when connections come and go or go quiet. A worker that answers a link start late can push its link records, and mark the link active, on a connection rebuilt in the meantime. A record whose end never arrives can hold up the main loop. A PMS that stops talking is never noticed. The link start answer and activation should apply only to the connection that asked for them. A half-read record should cost only the link after a limit. A silent PMS should get a link active and be dropped if it still says nothing.

The link to the PMS is one object in the daemon. The main loop adopts each new connection into it, reads records from it, and hands them to workers. Answering a link start happens in a worker, and so does marking the link active. Nothing ties that work to the connection it was meant for. So if the PMS drops and reconnects while a worker is still busy, the worker writes the whole link start answer into the new connection. It may also flip the new connection to active before that PMS has done its own handshake. Separately, a record that has begun (STX seen) but has no ETX yet probably has no deadline. A PMS that simply falls silent is never probed.

My fix gives each adopted connection an identity, `id()`, that changes on every `adopt`. The worker carries the id it was given. `answer_link_start(id, ...)` and `set_active(id)` do nothing for a stale id: the first returns -1 and the second leaves `active()` false. I prefer this to having the main loop cancel or wait for workers on reconnect. An id comparison at the point of writing is cheap, and it cannot race the way cancellation could. After `close()`, `active()` is false and `send` returns -1, so nothing is written to a dead descriptor.

For time, the link object takes a `link_timing` with a record limit and a heartbeat interval. The main loop calls `check_time_limits()` periodically. A negative result tells the loop to drop the link, and the loop stays in charge of closing and of serving signals in between. A partial record past the record limit yields that negative result. A quiet connection gets a link active once the heartbeat interval passes. If nothing comes back after that, the next check is negative too. A freshly adopted connection must start with no half-read state, or the old partial record would wrongly count against it.

The edges to watch are these. The stale-id calls must leave the new connection's socket empty, not just return an error. `next_record` must not yield the unfinished record, and returns 0 in that case. The first `check_time_limits` right after the partial read must still be 0. The caller in the main loop and the workers have to pass ids through. The request context the workers get probably needs the id added, and that still needs a look.

The tests pin this down over socketpairs, using a helper that drains the PMS end and strips the STX/ETX framing. One test adopts two connections and shows that the old id sends nothing and activates nothing. It then shows that the current id sends eleven records for "PB" and activates, and that close clears active and makes send fail. The other uses 100ms limits. It writes a record without ETX and expects `receive` to return 1, no record from `next_record`, a clean first check, then a negative check in time. On a fresh quiet connection it expects a heartbeat record to appear, followed by a negative check.